Clicking the "Exames" button on the main window does not open anything yet. When no doctor is registered, or the database module is missing, it correctly shows the alert and stops. But when at least one doctor exists, it silently returns, and the user cannot reach the exam browser. The button should open the exam browser as a modal window, centred on screen, in that case. Its doctor filter should list every registered doctor followed by an "all" entry. The menu test should be updated to expect this, not the current "opens nothing" behaviour.

Today btnBrowserClick in the main window checks for the database module and for a registered doctor, and shows "Cadastre um médico!" or the not-connected alert when one is missing. Once those checks pass, it reaches only a comment saying the browser is created, centred and shown modally. So the happy path does nothing. The menu test pins that gap down: its name says the button opens nothing yet, and every case expects no window at all.

The exam browser screen TfrmExames is now available, with its own screen test on an embedded database. So the click handler can build one on the stack with Database(), the icon folder from services_ and this as parent, centre it with CentreOnScreen, and exec() it. I prefer a stack-local dialog run with exec() over creating it once and keeping it around, as the old comment hints ("when none exists"). The modal loop blocks the main window anyway, so there is never a second instance to reuse. Scope-based lifetime also means nothing dangles after the user leaves. Any exception still goes to the existing catch and ShowException. The main window needs the UfrmExames header and probably UBStyle for the centring helper.

The menu test gets renamed and gains an "opens" flag per case. The no-doctor and no-database cases must still open nothing and show their alerts unchanged. The one-doctor and two-doctor cases must open a window, and the ModalScript callback must confirm it is a TfrmExames that is both modal and visible. The callback should read CBMedicos and compare it against "DR 0", "DR 1"… for each doctor, with "*** Todos" last, then leave by clicking btnSair rather than calling close(). That way the real exit button is exercised and exec() returns normally. Any other window is still just closed. I need the QComboBox and QPushButton headers for this.

Edge cases are the two blocking paths, which must stay alert-only, and checking that the filter lists doctors in order with the "all" entry after them. The script's own alert check should still show that it did not fire. The alert texts and kinds asserted after the click stay as they are, so the browser's opening must not raise any alert of its own.